An attempt that stops part way through the script, often in the middle of a word, is sometimes reported as not saying the script at all. The search can end up with no path through whole words. Such cut-off attempts should be recognised as a partial stretch of the script, with the words after the cut marked missing. Another sentence must still not match any more easily than it does now.

Today the matcher decodes against one grammar. It chains the script's words, with skip transitions from the start and to the end. When the audio stops inside a word, the last frames hold only that word's first phones, and nothing in the grammar fits them. The search can then lose every path, so a genuine partial attempt comes out as not said. I want a retry: when the first decode finds no path, decode again with a second grammar. That grammar may also end on the first 1 .. p-1 phones of a word. I limit the extra endings to the next word of the script, the one after the last word said, so another text gains nothing over whole words. Using the cut grammar from the start would be simpler. Keeping it as a fallback leaves the ordinary decodes as they are.

Guessed words have no known pronunciation and get no fragments. In the calibration notes, a cut after about 65 % can leave only the last word unsaid. Coverage cannot tell that apart from a search that lost the last word, so such cuts count as the whole sentence. The header comment needs the retry and the new calibration figures: 51 of 54 cut-offs partial, against 49 with the single grammar. The test should cover several voices and cuts at 40 and 60 %. It should expect SaysScript, coverage between 20 and 75 %, the first word said and "station" missing.